The test helper `truthFor` builds the expected start script from the form's state by writing into fixed line positions of the decoded default script. If that script is read wrong and comes out with too few lines, for example because of a line-ending or decoding mismatch on another platform, the writes go past the end of the list. The test should stop with a clear message giving how many lines there are and which line was wanted, instead of corrupting memory or crashing.

Today `truthFor` copies `start` into `l` and assigns by index: lines 0, 1 and 2 for name, team and invmouse, `b[5].toInt() - 1` for each scroll bar, 7 for fpsrange, and 15 to 18 for the key binds. The `l[i]` calls are not checked. An index past the end of the list is undefined behaviour rather than a clean failure, so a short list could crash somewhere unrelated or pass by chance. A short list is likely now that the script lines come from a hand-rolled Windows-1250 decoder and are split on "\r\n". A line-ending mismatch there changes the line count, and the test would no longer tell us what went wrong.

I'll route every write through one local lambda, `line`, that returns `QString &` after checking `i` against `0` and `l.size()`. On failure it calls `qFatal` with the list size and the one-based line number. A fatal error is right here because the helper returns a QString, so it cannot use QVERIFY, and going on with a wrong reference point makes no sense. The negative check matters for the scroll-bar rows, where `b[5]` comes from a table and a blank or zero value gives -1. The format uses `%lld` with `qlonglong` casts so that `qsizetype` prints the same on every platform. A test only needs to check that normal runs still produce the same joined script.